The diagram-window test is supposed to confirm that the main form keeps its place while the diagram window is stepped through and moved. When the main form no longer exists after the program returns, the check passes without comparing anything. The test should always compare real geometries.

Today the test records mainPlace inside the timer callback, probably when the diagram window first opens. After RunProgram returns, it compares mainPlace with Form1's geometry, but only if Form1 is still non-null. Otherwise it compares mainPlace with itself. Once the program has finished, Form1 is probably gone or at least past its useful life, so the assertion is likely empty. Even when Form1 survives, its geometry is read after close and teardown rather than right after the steps.

The fix I want is to take a second snapshot, mainPlaceAfterSteps, from Form1->geometry() inside the callback. It goes after the stepping loop and the window->move(300, 40) calls, just before Form1->close(), while the form is certainly alive. The final check then compares the two snapshots directly, with no null fallback. I considered keeping a pointer to the form or checking Form1 for null after the run, but both still depend on teardown order. If the callback never reaches that point, mainPlaceAfterSteps stays a default QRect and the comparison fails, which is the honest outcome. The test should pin down that moving the diagram window does not shift the main form.